The service-backend tests run as part of the same fixture as the ordinary single-threaded tests. That makes them impossible to select, exclude or run apart by suite name. The backend reads the service's output on its own thread, so these tests should be grouped separately where they can be filtered and handled on their own.

Right now ServiceBackendTranslatesTheReceiversFinalCode, ServiceBackendRequestErrors and ServiceBackendCancelAndReleaseOfARunningService are all TEST_F cases on AmbrelTest. Their only neighbours there are plain tests such as ScriptedCancel. Each service case starts by calling FakeService(). The backend reads the service's output on a separate thread, and that probably matters for sanitizer runs, death-test style setups and runners that filter by suite. Because they share a suite name with everything else, a filter like AmbrelTest.* cannot tell them apart.

The smallest fix is a type alias, AmbrelServiceThreads = AmbrelTest, with a comment saying why it exists, and then moving the three tests onto it. Their setup and FakeService behaviour stay exactly as they are. A derived fixture with its own overrides would work too, but nothing needs to differ. Renaming each test would spread the grouping across names instead of the suite. Any CI filters or exclusion lists that mention these tests under AmbrelTest will probably need updating, and that still needs a look. The test bodies themselves do not change.